The command-state test file declares a test-local enum named `Op` in its anonymous namespace. That name is generic enough to clash with another `Op` visible in the same translation unit, which can break the build or make the test's meaning ambiguous. The test should compile cleanly without such a clash, and its behaviour should stay the same.

The test defines `enum Op { Succeed, Fail, Cancel }` inside an anonymous namespace. The `FirstChangeWinsAndFiresOnce` case table stores a `std::vector<Op>`, and the loop walks those values to call `cancel()` or the success or failure path on the command. `Op` is a very short, common name. Probably some header this file pulls in, or some other change to the project, brings its own `Op` into scope. When that happens, the unqualified uses in the test become ambiguous or refer to the wrong type. I'll confirm this against the headers.

The smallest fix is to give the enum a more specific name, `CmdOp`. I'll update the `Case::ops` vector type and the range-for variable to match. Qualifying each use with the anonymous namespace is not possible, since it has no name. Turning it into an `enum class` would force me to rewrite every `Succeed`/`Fail`/`Cancel` reference in the case table. The enumerator names themselves might also collide, so I still need to check that. The test's expectations stay unchanged. The test still only needs to pin down that the first state change wins and the callback fires once.